The benchmark report prints the render-scale summary but says nothing about which antialiasing mode was active during the run. That makes results from different antialiasing settings hard to tell apart or compare. The report should state the antialiasing mode used, right after the render-scale line.

Right now `Benchmark::report` takes a value and a label, here 0.5 and "test". It prints a block whose render-scale line reads "median 0.65, 0.50 to 0.85". Nothing in that output records the antialiasing mode, so two runs that differ only in antialiasing produce reports that look alike. The simplest fix is to have the caller pass the mode in as a third argument and have `report` print it as an indented "antialias:" line directly after the render-scale line. I prefer that to having `Benchmark` look up global settings itself, because it keeps the class easy to test in isolation and lets the caller decide how the mode is named.

Every other caller of `report` needs updating to pass the mode. Those call sites still need a look, probably in the main benchmark driver, and that is where the mode string comes from. The test should pin the exact order and format. It should check that the render-scale line is followed immediately by "  antialias: post" and a newline, not just that the word appears somewhere in the output.